The form tests still lean on process-wide model state. They read a global `Modified` flag and call free `GetHeavierRatio`/`SetHeavierRatio` functions. Meanwhile the document model is moving to per-document state: the heavier ratio belongs to the open specification, and modification is tracked by the fixture's state object. Until these tests follow, they check values the form no longer owns and may not even build. Please update this form test so every check and setup step goes through the fixture's open document and state. The tests should keep asserting the same behaviour as before.

This test file drives the form through a fixture `f`. It checks the ratio edits (`edCommonlWeldRatio`, `edCommonExpenseRatio`, `edHeavierRatio`), new and opened documents, and the undo count. Today it verifies modification through a bare global `Modified`. It reads and writes the heavier ratio through free functions `GetHeavierRatio` and `SetHeavierRatio`. Across the other test files that change with it, the model's globals are going away. Positions are added through `document().AddGlobalPosition`, `AddCalculated` takes a `TSpecification&`, and `SetHeavierRatio` is called on the open specification. `ResetModel()` disappears from `init`/`cleanup`. So the free functions and the global flag are no longer the right thing to ask, and probably no longer exist.

The heavier ratio becomes a member of the document. Every use here moves to `f.form.Specification()->GetHeavierRatio()` or `SetHeavierRatio(...)`. That includes the setup in the ratios round-trip test. There it is set to 1.5 before saving, and reset to 1 after closing so the edits show other values than the file's. The reset happens after `CloseDocument()`, so `Specification()` has to return a document there. I need to check what it returns after a close, because the following `RefreshRatioEdits()` relies on it. The same applies to the comparison after `OpenDocument(path)`, which expects 1.5 on the newly loaded specification.

For modification I use `f.state().Modified()` rather than asking the form or the specification. The fixture's state object is the single place the form reports into. It is what keeps the test independent of a global that another test could leave set. I assume the fixture already provides `state()`, or gains it alongside this change; that needs a look. An alternative would be a modified flag on the specification itself. But these checks span `CloseDocument`/`NewDocument`, where the specification object is replaced. A state that outlives the document answers "is the open document modified" more directly.

Other globals remain as they are for now: `ExpenseRatio`, `HeightMainStamp`, `EnableEmptyRows`, `EnableItalicFont`, `ConsiderMetizInMark`. I won't touch them in this pass, since the surrounding files move the positions, the heavier ratio and the load's calculation options, not these globals. Mixing in more would blur what changed. The asserted values stay identical. These include "12.5" text with a weld ratio of 0.125, the rounding to 1.2346 and 0.1235, the undo count of 1, and actUndo being disabled after a load or a new document. That way the tests still pin down the same behaviour.

One edge case is the rounding check on the heavier edit. Setting "1.23456" must reach the open specification, not some other holder. With the getter on `Specification()`, the test now proves the edit writes into the document actually open. Another is the last check after `NewDocument()`, where the document must be unmodified. It now relies on the state being reset on close and new. That is exactly the behaviour I want pinned. A regression where the flag survives a close would show here.

Since `ResetModel()` no longer exists, any leftover call to it in this file must go too. The fixture construction presumably gives each test a fresh document. Finally, I build and run the whole test target. Undeclared leftovers of `Modified` or the free ratio functions would fail to compile, which catches anything missed.